When the soak harness stops the program just as it is giving the terminal back at the end of its script, the resumed program exits rather than reclaiming the terminal. The harness gives it only a short wait, reports a false failure and kills it. A stop that ends in a normal exit should count as fine.

In Run::stopAndContinue I wait out the pause, send SIGCONT, and then wait up to kStopLimit for watcher_.holdsTerminal(). If that times out and the process has not ended, I record the trouble "did not take the terminal back within 5 s of SIGCONT" and kill it. The trouble is a stop that lands while the program is handing the terminal back for good at the end of its script. After SIGCONT it never takes the terminal again. It heads for exit instead, and that can take longer than the short window. So I flag and kill a program that was behaving correctly.

The wait already ends early when holdsTerminal turns true, and the ended() check already accepts an exit. I only need the wait to run long enough for that exit to happen. I'll use kEndLimit rather than kStopLimit and reword the message to say the program neither took the terminal back nor ended within 20 s. I should check that kEndLimit really is 20 s so the text matches it. The process launcher also has to reset signal dispositions and the mask before exec. Otherwise a soak started under nohup or in the background of a script leaves SIGHUP and friends ignored, and the program would never end. A test should stop the program right at its final hand-back and expect no trouble and a clean exit.